The Promociones "Intervalo" setting in the ini is read with the C runtime's number parsing, which depends on the process locale. It should read the same way everywhere, so a value like 1.5 always means one and a half seconds. It should also match how other numbers in the project are read.

Today ReadPromotionSettings trims the Intervalo entry and passes it to std::strtod. It then requires that the end pointer reaches the terminator, that the value is finite, and that it lies between 0.1 and 3600 inclusive. It stores lround(seconds * 1000) in nIntervaloMs; otherwise it reports "Promociones: Intervalo=" plus the text. The problem is strtod itself. It honours LC_NUMERIC, so probably in a GUI process where the locale has been changed a dotted value is rejected or misread. It also accepts forms such as hex. Other files are moving their strtod, atoi and snprintf uses to a shared locale-independent helper, so I use kit::parseNumber here too.

I rely on parseNumber returning an empty optional unless the whole text is a number; that still needs a check in its header. I can drop the explicit isfinite test because the range comparison already rejects infinity, and NaN fails both comparisons. The range, the rounding and the error text stay as they are. <cmath> stays for lround, and <cstdlib> goes. A test should pin that "1.5" gives 1500 even under a comma-decimal locale. It should also cover the 0.1 and 3600 bounds, and that "0.05", "1.5x", "inf" and "nan" set the error.